The "slices give the whole reading" tests are heavier than they need to be. The simulation log test writes 8,000 steps and reads them in 20 kB slices. The probe history tests use 20,000 samples read in 4 kB slices. They should run quicker and still force the series to be thinned while slices arrive, taking a 1,600-pixel-wide screen as the reference.

Right now slicesGiveTheWholeReading reads the same log twice. The first read takes it all at once (slice -1) and the second in 20,000-byte slices. It writes 8,000 steps of p_rgh and U, and the drawn points of both reads must match. The point of 8,000 steps is to go past what a series keeps, so thinning happens in the middle of a slice. That count is probably well above the cap, and the 20 kB slice makes many chart refreshes. I'd rather size the test against a stated reference: a screen 1,600 pixels wide. 7,000 steps is probably still above what a series keeps there. Reading them in 60 kB slices gives fewer, larger refreshes and still more than one slice.

The post-process test needs the same treatment. I'll cut longProbeFile to 8,000 samples and raise the slice from 4 kB to 16 kB. Its spike period also drops from every 5,000 samples to every 3,000, so the shorter file still has two spikes that thinning must keep. Every comment has to name the new numbers and the 1,600-pixel assumption. The test must still show that the sliced read equals the whole read exactly.